At the end of a run, the closing line "Работа завершена, лог записан в log-….txt" is added to the visible log before the file is written. When the write fails, the log has already claimed a file that does not exist, and a separate "Ошибка:" line follows. The closing line should be true. It should name the file only once the file is really on disk. If the write fails, it should say that the log was not written, give the full path and the reason, and the run controls should still come back.

Today FinishOnUiThread picks the file name and appends the stamped "лог записан в" line to the view. Only then does it call log_file::Save with the view's text. Save writes through QSaveFile and throws HarvestError on failure, and the caller catches that and appends an "Ошибка:" line. So the saved file contains its own closing line, but the view can announce a file that was never written. I want the order reversed. I build the closing line first and save the view's text plus that line and a newline. The line goes into the view only if the save succeeded, so the file and the view agree.

I am moving this into log_file as SaveAtRunEnd(view, programFolder) and having it return whether the file was written. The caller stores that result in owner_.logFileWritten_, which is probably read elsewhere, for example to choose an exit status in batch mode. That still needs a look. Save stops throwing and instead returns a bool with a reason. It delegates to whole_file::Write, which results_export now uses as well, so there is one all-or-nothing writer instead of two. Using a return value rather than an exception fits here, because a failure is not an error at the end of a run, just a different closing line. On failure the line reads "лог не записан в", then the path in native separators, then the reason.

A test should force a failing folder, such as one that does not exist. It should check that Save returns false with a non-empty reason and that the view's last line starts with "Работа завершена, лог не записан в". It should also check that on success the file ends with the same stamped line the view shows, in CP1251 with CRLF endings.